With a long fuel history, the app keeps far more memory than it needs. The mileage chart holds its own copy of every record as separate text and number objects, and the history tree keeps its copy of the whole file even while another page is showing. On modest machines, or with years of entries, this adds up. I want the chart and the tree to use much less memory. The graph's labels, its tooltips (date and MPG) and the history page's contents must stay exactly as they are now, including when a vehicle has no usable records.

Today `MileageChart::setPoints` takes and stores a `std::vector<GraphData::Point>`. Each point carries its own `date` string and `mpg`, and `label()` is computed per point. The function scans the points for the low and high MPG, appends a category label every `step` points (HTML-escaped, with a disambiguator character added while a label repeats), and sets the axis range from -0.5 to at least 0.5. `showToolTip` rounds the x position, checks that it falls within `0` to `size()`, and shows the point's date and MPG. Every size and index conversion goes through a functional-style cast (`size_t`, `qsizetype` or `double`), the `size_t` ones because the container is a std::vector.

The cost comes from one heap object per record. The plan is for `GraphData::points` to return a `GraphData::Points` that answers `size()`, `empty()`, `mpg(i)`, `date(i)` and `label(i)` by index. The new `readLines` helper fills a single byte buffer and hands out views into it, so the collection can probably keep that buffer plus compact per-record data and build the strings only when asked. The chart code barely changes shape: it calls the accessors instead of reaching into structs. Because `size()` already returns `qsizetype`, most of the casts go away, and the remaining ones become `static_cast`. I keep the accessor-by-index form rather than handing out a temporary `Point`, since that would bring back the per-record allocations. Separately, `tbsData_Click` clears `m_historyModel` whenever the page switches to anything other than page 2. Page 2 already reloads the tree through `LoadHistoricalData`, so nothing is lost.

Other places also need updating: the header drops `<vector>` and changes the member and parameter types, `LoadGraphData` takes the new type and still checks `empty()`, and the test loops by index. The edge cases stay as before. An empty set hides the axes and keeps the range at 0.5, and an out-of-range tooltip index hides the tip. The test should check that the `label=mpg` pairs still match the expected list exactly, including repeated labels and decimal MPG values.